Cursors are picked by bare resource numbers such as 101 and 108. That hides which picture is meant, and it lets any integer through where a cursor is expected. Callers and tests should name the cursor they want, such as the plectrum or the letter A, so that a wrong or unknown number stands out and readers need not know the numbering.

Right now artwork::loadCursor and cursorHotSpot take an int. Across the code, meaning comes only from constants or literals. GuessStart uses a local kPlectrumCursor of 108. The uncover study adds a pick to kFirstLetterCursor. This fretboard window test passes 108 and 101 directly, and the cursor tests loop from 101 to 108 and check `id <= 107` to tell letters from the plectrum. A named cursor type with a letter-to-cursor helper puts that knowledge in one place. I keep the numbering as it is, because TargetCursor still stores the resource number as a float, and its comparisons and letterOf rely on that.

In this test, 108 becomes the plectrum and 101 becomes letter A. Every other caller must move over too: GuessStart, NextUncoverNote, letterOf and the cursor and study tests. Unknown ids such as 0, 100, 109 and 400 still have to give the arrow cursor and a null image. A test should keep pinning down that fallback and each cursor's hot spot.